The search form has three rough edges. The list 12 code box shows bare codes, so a user picking one cannot tell which occupation it stands for. Pressing Enter in a date field does nothing, although users expect it to run the search the way "Найти!" does. The report preview is also moving off Qt's stock print preview widget, so the search tests must follow. The hint on the list 12 box should name the chosen code when a name is known, the box's text should stay the code itself, and the search should respond to Enter.

Today the search test checks that choosing a list 12 code narrows the result, but nothing about what the user sees while choosing. The combo `cbList12` carries only codes such as "23200000-19756", and the search condition is built from that text. I want the tooltip to name the chosen code, while `currentText()` stays the plain code so the condition does not change. The hint should end with a new line holding the code, a dash and the name, so any general hint already on the combo is kept ahead of it.

To test this the fixture needs a name for at least one code. I give `reference.list12Names` a single entry, "23200000-19756" named "Электрогазосварщики", and leave "23200000-19905" without one. That covers the edge case: when the second code is picked, the tooltip must contain no "—" at all. That means no name from the previous choice lingers and no empty "code —" is built. The `list12Names` member probably has to be added to the reference structure, and the code that fills the combo has to read the names from wherever the lists are stored. That still needs a look. I check the tooltip with `endsWith` and print it on failure, so a mismatch is easy to read.

For the pension search, the test currently clicks `bFind` after setting `fToDate`. I switch it to focusing the date edit and sending Return, then asserting `lResult` reads "Найдено 1 записей" before the double click. That pins down that Enter searches, not merely that a later step happens to work. A date edit normally swallows Return or hands it to a default button, if one exists. The form probably needs either `bFind` as its default button or an explicit handler on the date fields. I would rather the form route Enter to the same find slot than rely on the dialog's default button, which may not apply to this widget.

The print test asks the preview for its page count through `previewWidget()`, which returns a `QPrintPreviewWidget`. The preview now draws its pages in its own `ReportPageView`, reached through `pageView()`, which keeps a `pageCount()` of its own. The change here is mechanical. The include of `QPrintPreviewWidget` goes and `ReportPageView.h` comes in, and the rest of the test still asserts that found rows give pages and an empty result gives none.

What the tests should pin down, then, is three things. The list 12 hint names a known code and stays clean for an unknown one. The combo text remains the condition. Enter in `fToDate` produces the same result line as the button. The preview's page count is still read and non-zero when rows are found.